A few constructors and methods take heavy arguments, such as a filesystem path or a pairing link, by value even though they only read them. `CarnetFichier::charger` also stacks double dereferences on its read buffer, which is hard to follow. I want the parameters passed without a needless copy and the load path made readable, with behaviour unchanged.

The `CarnetFichier` constructor takes `dossier` by value, then `std::move`s it into an `operator/` that builds a new path anyway. So the move buys nothing, and callers pay a copy whenever they pass an lvalue. Taking `const std::filesystem::path&` and computing `dossier / "expediteurs"` directly gives the same `chemin_` without the wasted copy. In `charger`, `lu` is an expected around an optional of bytes. The code writes `*lu`, `**lu` and `(*lu)->data()`, which makes it easy to misread which layer is being tested. I'll bind a reference, `contenu`, to the inner optional once and use it for the empty check, the `CarnetExpediteurs::lire` call and the `sodium_memzero`.

Because it is a reference and not a copy, the wipe still lands on the buffer that was read. That detail must hold. The early returns and the error text built from `chemin_` stay as they are. The `Recepteur::adopter` declaration goes the same way with `const Liaison&`, and its definition probably needs a look in case it relied on moving `liaison`. Existing tests for loading a missing, valid or corrupt carnet should pass unchanged.